The dialog port has no way to ask the user for free text, for example text pasted in under a caption such as "JSCC取込用". Windows need to request such input, and the Qt implementation and the test doubles must supply it too. Cancelling should come back as no answer.

Today DialogPort offers file, folder and colour choosers, and QtDialogs implements them using its parent_ widget. A window that wants the user to paste or type text has nothing to call. The text dialog widget itself probably lives with the window code above this folder, so QtDialogs cannot construct it directly without depending upward. My plan is to add AskText(caption) to the port and let QtDialogs hold a std::function, which the program installs at startup through a setter. The function receives parent_ and the caption. I prefer this to a QInputDialog because the caption names a specific input mode of the existing text dialog.

If no asker has been installed, AskText returns std::nullopt, the same answer a cancel gives. Callers therefore handle only one "nothing" case. ScriptedDialogs needs an override that records each caption and pops queued answers, returning nullopt once the queue is empty. Tests should pin the caption that was passed, cancel handling, and the no-asker default. The header also needs the functional include.